The board's TCP test file defines its own helpers for connecting to a board on port 5001 at a given loopback address and for sending a hex command and reading a fixed-length reply. A new set of tests on TCP fault modes needs the same helpers. They should live in one place that both test files share, and not be copied.

Right now this test file has a local Connect(address) in an anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for port 5001 and the given address through inet_pton, and resets the UniqueFd if connect fails. That way callers can check valid(). Its local Ask(socket, command, replyLength) writes FromHex(command), reads replyLength bytes and returns them as HexBytes. The new fault-mode test file calls Connect, Ask, StartConnect, ReceiveAtEnd and ConnectOutcome from the testing namespace, so I am moving Connect and Ask into a shared tcp_client.h. I am not duplicating them.

In this file I swap the hex_text.h include for tcp_client.h and add using-declarations for testing::Ask and testing::Connect. I also drop arpa/inet.h and netinet/in.h, which only the removed Connect needed. I keep sys/socket.h because ClosedByPeer probably still uses socket calls. The shared Connect must keep the same behaviour: port 5001, and an invalid fd when the connection fails. The existing tests here then act as the check that nothing changed.